When a carrier's launch order, or a missile's own, is held back because the region's rules of engagement don't release nuclear or chemical weapons, the launch silently fails. The owner should be told which kind the rules hold back, once per order rather than on every retry.

Right now the rules-of-engagement test is written out twice, in LaunchCargo and in LaunchStep. Each copy reads the owner's roeFlags and skips a stock whose class carries kClassSpecialWeaponA/B without kRoeLaunchSpecialWeapons, or kClassSpecialImmune without kRoeLaunchFirstSpecialKind. Neither copy reports anything. I'll move that test into this header as a function that returns the message id (nuclear or chemical), or 0 when the launch is released, so both callers share one rule and also know why a launch was held. I'll add a second function that posts the message to the stock's owner. Every peer steps the same way, so only the owner's peer should actually post.

The carrier path clears its order after a failed launch, so it tells once. It reports the first held stock it met, and only if nothing launched. The missile's own order is different: it persists and is visited again while held, so it needs a per-unit "told" bit. That bit is reset when the rules release the weapon or the order goes away. A test should check that each held row sends the right message exactly once across repeated steps, and that launchable stock sends nothing.